When a file finishes converting, its output duration in the list shows one second short. A 20-second file reads 19 s, because the progress report's output time is the start of the last picture, not the end. The shown duration should match the real length.

In TaskProgress I pass info.OutputDuration / 1000000 to jobs_.SetProgress. OutputDuration is in microseconds, and integer division truncates. For a 20-second output, the last picture starts at 19.96 s, which truncates to 19. Every finished row of a whole-second output therefore reads a second short of the source. That looks like lost content even when nothing is lost.

I'll round to the nearest whole second instead, adding 500000 before dividing and casting to int. SetProgress probably takes int seconds, so the cast makes the narrowing explicit. Always rounding up would be wrong in the other direction: a report a few milliseconds past a whole second would show a second too many. The percent and the ready-to-converting state handling stay as they are. A test should run a batch and check that each output's reported seconds equals its probed duration rounded to the nearest second.